If the video source or the crop is changed while a heat is started, the camera's frame count restarts and its JPEG size limit is dropped. The heat being recorded then loses its count, and its frames may no longer fit the limit it was started with. Such a change should be refused while a heat is started, with a message naming the heat, and recording should carry on as if nothing happened. Once the heat is finished, the change should go through.

Starting a new file, which can set the same crop again, must neither disturb a started heat nor hang. The debug menu should also be visible in development runs.

The console lets the operator pick a video source through Set_Source_and_Property and apply a crop through Set_OBJ_Capture_Crop at any time. On the device, either one remakes the capture state. The frame count starts over, and the JPEG compression threshold that was locked from the largest compressed frame seen is dropped. A heat that is started depends on both: its frame numbering continues from the count it began with, and every JPEG it writes is meant to fit under that threshold. A source or crop change in the middle of a heat therefore breaks the heat's file quietly.

The fix I want is to guard both entry points. If any slot holds a started heat, the change is refused and a prompt says why: "The video source cannot change while Heat A is started" for the source, and "The crop cannot change while Heat A is started" for the crop. Nothing on the device is touched. I prefer this over letting the change through and then restoring the count and limit afterwards. Restoring would still need a window in which frames arrive against the wrong state, and the threshold cannot be trusted for a crop it was never measured on. After Command_Finish_Click nothing is started, so the same call should simply apply the crop without showing another prompt.

There is a subtler path as well. Command_newFile_Click asks the start-up window for its benchmark report, and loading that window may call Set_OBJ_Capture_Crop again with the crop that is already set. While a heat is started, that call must not bring up the refusal prompt. An operator starting a second heat should see no dialog and no change to the threshold, so the guard probably needs to treat a crop equal to the current one as nothing to do. When no heat is started, the crop really is set again, and this is where ordering matters. The device test beside this one shows that a new crop waits for the frame handler in progress to finish before it remakes the JPEG buffer. If the console reached that call while holding the recorder's lock, and the frame handler was busy recording a frame under that same lock, each side would wait on the other. The re-crop therefore has to happen outside the recorder's lock. I still need to check every caller that reaches the crop from inside the recorder.

For the tests, the first one starts Heat A, answers two prompts, tries a source change and then a crop change to width 160, and checks the following: exactly two prompts in that order, the crop width still 120, the threshold unchanged, and HDMI_events not going backwards. It then records five more frames and reads the file back, expecting at least five frames, all of which fit. After the heat is finished, the crop becomes 160 and the prompt count stays at two.

The second test hooks bench_report_ so that it sets the crop again. It first creates a new file in slot 1 with no heat started, which exercises the lock-free re-crop path, and waits until a compressed size has been seen. It then starts Heat A and creates a new file in slot 2. Both slots must reach Initiated, the limit must be unchanged, the event count must not drop, and no dialog may be shown.

Separately, the debug menu should be visible when the program is not compiled, so in a development run. The existing statistics test then expects its visibility to equal !Is_Compiled rather than always false. The console code that sets that visibility probably needs to read the same flag.